Exporting the password sheet has no coverage for what happens when the target disk is full. Today we only check that a failed export leaves the previous file untouched in ordinary failure cases. A full disk is a realistic failure: the export should show its usual failure message, leave yesterday's sheet byte-for-byte as it was, and leave no stray or half-written files in the folder. Once space is freed, the same export window should succeed without being reopened. We need a test that pins this behaviour down on platforms able to simulate a full disk, and skips elsewhere.

The output tests already check that a failed export keeps the old file through esportazioneFallitaLasciaIlFileDiPrima. That test compares the file contents and the folder listing before and after the click. None of its cases fills the disk, though, and that is the failure most likely to leave a truncated sheet or a leftover temporary file behind. I want a dedicated slot, esportazioneSuDiscoPieno, built on the DiscoPieno helper from the test support code. It gives a folder on a small volume that I can fill and then partly free. I can't simply reuse the _data rows of the existing test, because that test sets up its failure before the click, and I need to free space between two clicks on the same window.

In the test I write an old sheet, fill the disk, and expect the confirmation prompt followed by EsportazioneNegata. After that the file must still hold exactly the old bytes, and the folder must list only Blindoro.xls. That catches any temporary file left behind. Next I free 64 KiB and click again, answering the open prompt with No. This time the new sheet must contain the Banca cell, and the folder must still hold only the one file. Running both clicks in the same window also checks that the first failure leaves the dialog usable.

Simulating a full disk needs root or a special mount on some platforms. So the test opens with SALTA_SENZA_DISCO_PIENO, and the test main changes from BLINDORO_TEST_MAIN_SENZA_ROOT to BLINDORO_TEST_MAIN_DISCO_PIENO, which probably sets up what the helper needs. The slot also has to be declared in the test class header. One thing still needs a look: whether Libera's 64 KiB is enough for both the temporary file and the rename on every filesystem we run on.